Writing the explicit parameters of a named elliptic curve can end the whole process when memory runs out. The library's DER encoders complete their output in their destructors. If an allocation fails partway through an encoding, the destructor encodes again while the exception unwinds, and a second failed allocation there aborts. Prime curves are the ones certificates use, and for them an out-of-memory condition should surface as an ordinary failure, not a crash. The bytes produced for every prime curve the library knows must stay exactly what the library encodes today.

Right now `EncodeExplicit` is a template over the curve type. It turns off OID encoding on the group parameters and lets the library DER-encode them into a string. Any exception is caught and the string is cleared. That catch is not enough. The library's DER sequence encoders do their final work in their destructors. When a failed allocation throws inside one, the destructor runs during unwinding and encodes again. If that second attempt also fails to allocate, an exception leaves a destructor during unwinding and the process terminates. The try/catch never gets the chance to act.

For prime curves, which are what certificates carry, I want to build the ECParameters myself with the project's own ASN.1 object nodes. Those report failure normally. I will stop using the template and overload on the concrete type instead. The EC2N overload keeps the library encoder as it is, since binary curves are rare here. I also do not want to hand-write the trinomial and pentanomial basis structures. The ECP overload reads the values from the library and assembles them. I considered wrapping the library call more defensively, but no wrapper can stop a destructor from throwing during unwinding, so replacing the encoder for prime curves is the only real fix.

The structure has to match the library byte for byte, following SEC 1 C.2. It is a SEQUENCE containing version 1, then a FieldID SEQUENCE of the prime-field OID 1.2.840.10045.1.1 and the modulus p. Next comes a SEQUENCE of a and b, each an OCTET STRING padded to the field's `MaxElementByteLength`. After that come the base point uncompressed as an OCTET STRING, the order, and the cofactor. Integers take their minimal signed encoding, so a leading zero byte appears when the top bit is set. The coefficients, by contrast, are fixed-width unsigned. I need to be careful there: a coefficient with leading zero bytes still has to fill the whole element size. The cofactor is emitted only when it is nonzero, which I believe mirrors the library, and the test will confirm it. The generator comes from `GetSubgroupGenerator` through `EncodePoint` with compression off. I believe the library also forces uncompressed output when encoding explicitly, and the caller already sets point compression off for the comparison. I also need to include the tags header for `kTagInteger`, `kTagSequence`, `kTagOid` and `kTagOctetString`.

Two small helpers keep this readable. `Octets` writes an Integer into a fixed number of big-endian bytes with a chosen signedness. `Integer` wraps a minimal signed encoding in an INTEGER node. The final bytes come from `asn1::EncodeToString` on the outer sequence. Whether the node constructors and `EncodeToString` themselves fail cleanly on allocation failure is something I still need to confirm in the asn1 layer. Probably they throw `std::bad_alloc` without destructor re-entry, and callers higher up already map that to a status.

Callers reach this through `LoadCurve` and probably through `ExplicitCurveParameters` on a dotted OID. Their signatures should not need to change, because overload resolution picks the right body per curve type. The ECP overload can take a const reference, since it no longer calls `SetEncodeAsOID`.

The test needs to pin down byte equality against the library for every prime curve it recommends, not only the handful already checked against openssl. That means walking `GetNextRecommendedParametersOID` and building the dotted text from the arcs. For each curve, encode with the library using `SetEncodeAsOID(false)` and compression off into a `StringSink`, then compare the hex with `ExplicitCurveParameters`. A lower bound on the number of curves visited guards against the loop silently doing nothing. The test file will need the library's filters header for the sink.